A reply captured in a report can contain a line that looks like a section marker, and the reader then takes it as real structure. The writer now escapes such lines with leading backslashes. The reader must treat them as plain text, show them as intended, and recognise the statistics line.

parse_marker only accepts a line that begins with the fence followed by a space. An escaped line begins with a backslash, so it already fails there, and I will note that next to the function. What the pass lacks is a way to ask, "is this an escaped marker-looking line?" I will count the leading backslashes and require at least one, with the rest of the line starting with the marker prefix. A line made only of backslashes, or backslashes followed by ordinary text, stays plain text. I am keeping this check apart from parse_marker rather than stripping backslashes inside it, so marker parsing stays strict and each caller decides what to do with escaped text.

I also want a small prefix check for the statistics line, which the pass probably needs to track markers that appear after statistics. I want a helper that builds the displayed text by joining the pieces from for_each_shown_piece, so callers and tests get one string. Tests should cover:
- a marker with no backslash is not escaped;
- one or two backslashes before the prefix are escaped;
- backslashes before other text are not escaped;
- parse_marker rejects an escaped line;
- shown_text equals the joined pieces.